When a message box shows a long file path, such as "Could not open" followed by a folder name longer than the screen is wide, the path is cut off and the user cannot read the whole name. The text should wrap across lines so all of it is visible, and the box should stay on screen. Copying the message with Ctrl+C should still give the exact text as written on every platform, with nothing extra added. That matters because users paste the path into bug reports or a file manager.

Right now QtModalHost::Message passes request.Text straight into a QMessageBox. A QMessageBox breaks lines only between words. A path like /home/ followed by one very long folder name has no spaces, so the label gets wider than the screen and the text is cut off. My fix is to put zero-width spaces into any run that has no break. I count characters since the last space, slash, backslash or hyphen, and insert a break point after every 20. Normal prose stays as it is, and paths can break at their separators or inside a long component.

Adding those invisible characters changes what the label holds, so a copy from the box would no longer match what the caller wrote. To fix that, the MessageBox subclass keeps the original text in a new field. In keyPressEvent it handles QKeySequence::Copy itself and puts that original text on the clipboard. This also makes Copy behave the same on every platform. The check comes after the mustAnswer Escape check, so that behaviour is unchanged.

The test should build a path from a long word repeated 20 times with no separators, open an Ok box with it, and check three things. Every label showing the message must fit within its own width (its minimumSizeHint width is no more than its width). The box's frame must stay inside the screen's available geometry. Ctrl+C must give exactly request.Text. While writing it I noticed that cleanup's QCOMPARE on leftOpen never resets the list. If a box is left open in one test, the failure would carry into every later test. Using std::exchange clears the list each time.